A FastCGI worker today can be held indefinitely: by a web server connection that sends nothing, a client that stalls, or a request that waits on a database that never answers. The pool only reacts to SIGTERM and SIGINT, so operators used to php-fpm or nginx cannot reload it or stop it gracefully. We want idle connections dropped, requests that overstay ORVO_REQUEST_TIMEOUT answered with the failure page and their worker replaced, and slow requests logged. The pool should honour QUIT/TERM, INT and HUP/USR2 the usual way, and report its start, stop and saturation on standard error.

Right now the listener sits on Debian's libfcgi. Accept blocks until a request arrives. It returns nullptr only when SIGTERM, SIGINT or SIGUSR1 is taken while no request is open, or when the socket fails. Read can return -1 mid-body when the connection breaks. RunWorkerPool takes only a count and a serve function. It replaces a worker that ends, pausing if the worker died within a second of starting, and SIGTERM or SIGINT stops everything. Nothing bounds how long any step may take. A connection that never sends its parameters, or never drains the answer, pins a worker forever, and so does a module stuck on a silent database. The stall tests I am about to write set this up: a listener that accepts and never speaks, and a configuration pointing the support database at it.

The fix has two layers. The request deadline itself belongs above this header: the serving code wraps the host in a deadline host. When ORVO_REQUEST_TIMEOUT passes, that host answers with the failure page and the worker exits with status 3 so the pool starts a fresh one. To support that, a request needs a way to be finished from outside the program's thread, because the deadline's callback fires while the main thread is still stuck. So I am adding Complete() to FastCgiRequest. It finishes the answer at once, it is safe beside the main thread, and it makes later writes silent no-ops. The destructor still completes the answer as before.

The second layer is in the listener. I would rather own the connection handling than keep libfcgi. Its blocking accept and reads probably give me nowhere to hang an idle timeout or a thread-safe completion. With my own reader, Accept can hold one connection at a time and take one request at a time on it. It reads the whole body before handing the request out, so Read can no longer fail halfway and the -1 case goes from the contract. Connections that send nothing within the idle time, or whose request was given up before it ran, get closed inside Accept with a line on standard error, and Accept moves on to the next request someone is still waiting for. Write keeps its no-report contract, but now it also gives up when the server takes nothing for the idle time. FastCgiLimits carries idleSeconds (30) and slowSeconds (5, where 0 turns logging off), and OpenFastCgiListener takes the limits.

For the pool I want the signal meanings operators already know. QUIT and TERM are graceful: workers finish the request in hand, the socket file is removed, and the pool exits 0. INT stops at once, so a save in progress loses its temporary file. HUP and USR2 reload: new workers take over the same socket while the old ones drain. Reloading needs the pool to hold the listener, so RunWorkerPool now takes it. The restart throttle changes to a rate, more than 10 ends in 10 s slowing restarts to one a second, because a deadline-killed worker ending quickly is normal now. Workers must also die with the pool, so an orphan does not keep serving.

Edge cases I need to handle: Complete racing with a Write on the main thread; a stop signal arriving mid-request, where it must be deferred until no request is open; a connection that closes before its body is complete; and the "every worker busy while a connection waits" notice, which must not flood the log.

Callers change with this. ServeFastCgi passes the timeout and wires request.Complete into the deadline, and the front code opens the listener with limits and hands it to the pool. Tests should pin down behaviour, not timings: the late answer's exact body for a stalled database, a fresh worker after status 3, idle connections dropped with a log line, and graceful stop and reload keeping an in-flight request intact.